When a search is run from the instant search bar, the page writes the bar's query into the search form. That overwrites the folder, content query and other fields the user typed there, and on restart the saved tab comes back with the form holding the instant query. The form should stay as the user left it. The tab should still remember and restore the instant search, meaning its name, name format and case sensitivity, and show it in the bar again. Saved-tab files from every earlier version must keep loading.

Right now TabPage::startInstantSearch calls m_form->showRequest whenever the page is on show. The instant query lands in the form, and saveState then writes it into the tab's form state. writeTab stores only the title and the form entries, so the instant search has no place of its own in the file. Copying it into the form is the only way it survives a restart, and that copy is what destroys the user's form input. I could try to keep the form's earlier values some other way, but storing the instant search beside the form is cleaner. The page holds an optional InstantSearch, writeTab writes it as extra attributes on the tab element, and readTab reads it back. A form search or clear() resets it, so a tab written afterwards carries no instant_ attributes.

The attributes are instant_name, instant_format and instant_case_sensitive, written only when an instant search exists. The name goes through xmlText like the title, so control characters are dropped, and the writer escapes its quotes and ampersands. On reading, the presence of instant_name alone decides whether an instant search exists. The format is read leniently: anything outside 0 to 3, or not a number, becomes 0. Case sensitivity is true only for "1". readTab resets the optional first, so a tab without the attributes loads with no instant search. Older files, with or without titles, therefore load as before. In those files an instant tab's query simply stays in its form.

On the TabPage side, loadState and showEvent both restore the form and also push the saved instant search into the bar. Tests should check that the form keeps "older" after an instant search. They should check the exact escaped attributes in the file and the round trip of name, format 2 and case. They should also confirm that a later form search drops the instant search, and that files of each version load.